When the main window is first shown maximized and the user then un-maximizes it, some window managers do not know the saved normal position and size. The window ends up in the wrong place or at the wrong size. It should return to its remembered normal geometry, fitted to the current screen.

In changeEvent, on a return to the normal state (not full screen, not minimized, and FShown), the current code only sets FFitWhenPlaced and queues KeepWindowOnScreen. That assumes the window manager restores the window to the place we remember in FNormalGeometry. When the window was shown maximized from the start, the window manager may never have seen that normal geometry. It then restores the window to whatever it picks, and all we do is nudge that onto the screen.

My fix reads oldState() from the QWindowStateChangeEvent to know the window was maximized. In the deferred lambda, if it is no longer maximized, FNormalGeometry is valid, and geometry() differs from it, I resize to the saved size and move to the saved top-left minus FNormalFrameOffset. FPlacing wraps both calls so our own move and resize handlers probably do not overwrite the saved geometry. KeepWindowOnScreen still runs afterwards to fit the result to the screen as it is now.

I do this in the single-shot rather than in the event itself so the window manager's own restore has already happened. The isMaximized() check covers a re-maximize before the timer fires. A test should show the window maximized, restore it, and expect geometry() to equal FNormalGeometry, clamped to the screen. It should also check that a normal-to-normal change does nothing new.